Compressed HFS+ files from a saved scan result can't be copied out once the result is loaded back. After a save and load, the trees list the same files, but their contents are never read, because nothing gives the loaded nodes a way to read the compressed data. Loaded HFS+ results should copy out the same bytes as the live scan did, just as NTFS compressed files already do. Otherwise a saved result loses part of what users came to recover.

Today the restore sink replays each saved root into the builder whose volume matches. A restored file node can only hand back a compressed-file reader for NTFS, whose reader survives the load. HFS+ compressed data has to be read through a live volume, meaning its header, extents and attributes tree, and the loaded result has none. So I'll have the sink open an HFS+ volume on the scanned device, over a partition window at each saved partition record's start sector. I'll skip the catalog, since only the header, extents and attributes are needed. Each compressed node gets the volume for its partition index through a new setter on RestoreFileNode. The sink owns these volumes for as long as the results stand. Within each pair, the volume is destroyed before its window. Opening them once per root at replay time seems better than opening one per node or per read.

Edge cases come from the saved records. A start sector at or past the device's end, a zero length, or a partition index that repeats should be skipped. The window length should be clamped to what the device has left. If the header or attributes tree fails to open, that volume is dropped. When a volume was scanned on its own there is only one partition, so nodes whose recorded partition doesn't match should fall back to it. Running out of memory while opening should not fail the whole replay. Replay needs the device passed in from SetDirecotryTreeBuilder. The frame markers probably belong in the shared header so other code can use them.

The test should scan each of the other file systems' fixtures as a whole image, then save and load it. It should check that the listing matches and that copy-out returns identical bytes. That means Save and Load have to become free helpers the new parameterised suite can use.